When someone types into an editable list such as the fault-current choice, the text can be anything. Text that matches no item should not get through: on leaving the list the user should see the message "Špatně zadaná volba chybového proudu", the focus should stay in the list and the wrong text should be cleared. Completing a typed beginning to the first matching item should keep working, with the completed part left selected. The model should be the one place that decides both completion and validity, so the widgets and the model agree on the list's text.

Today ControlBinder::comboTyped completes the typed text itself. It scans control.items for the first item that starts with the typed text, ignoring case, writes that item into the line edit and selects the completed tail. Only then does it pass the result to model_.userEdited. To avoid completing again after a deletion, it installs an event filter on each combo's line edit. The KeyPress case records Backspace and Delete in lastKeyDeleted_. So the model only ever gets text the binder has already rewritten, and the rule for what a list accepts is split between the binder and the model.

I want the model to own that rule. comboTyped then sends the raw typed text to userEdited inside runUserEvent and afterwards reads back control.text. If the typed text is not empty, the model's text differs from it, the line edit already shows the model's text, and that text starts with what was typed, I select the tail beyond the typed length. That keeps "typing on replaces the completion". With that, the KeyPress branch of eventFilter, lastKeyDeleted_ and the QKeyEvent include are no longer needed. Whether the model suppresses completion after a deletion, and what exactly it completes (probably only a first character), still needs a look in the model. The FocusOut handling stays.

For tests, the completion test keeps its check that "t" becomes "termočlánek B" with "ermočlánek B" selected. I drop the per-key "0" and "...2" assertions, which described the binder's old behaviour. A new test types "xyz" into Chybproud and checks that the model holds "xyz". It then presses Tab and checks that the focus returns to the list, that exactly the one message was shown, that the text is empty, and that the widgets still mirror the model.